The servo, motor and PSD units each repeat the same start-up steps: load their device list from the hardware description file, then attach the table to the head if one exists. Keeping three copies in sync is error-prone. One shared behaviour is wanted, and a file with none of a kind must still start.

Today SERVOInit fetches the path from tevrak::paths::hdt_file(), calls HDTLoadSERVO(path, 0), and stores HDTLoadTable(path, SERVOFirst) into the head's table only when the head is non-null. PSDInit and MOTORInit do exactly the same with their own loaders. The null guard is the important part. If one copy ever loses it, a file without that device kind crashes instead of starting with no table. I want one helper in tevrak::hdt, templated on the record type and taking the loader function pointer plus the path. An overloaded function or a virtual base would not fit, because the loaders are plain C-style functions returning different record types that only share a table member.

Each Init then becomes a single assignment. Its comment keeps the point that a missing list still starts the unit. The SERInit check, the early return when already initialised, and setting the initialised flag stay as they are. MOTORInit still clears ENCODERBaseVal before loading. The helper passes 0 as the flags argument, as the current calls do.

A test should check three things. A file with servos gets a non-null SERVOFirst with its table set. A file with no servos gives a null SERVOFirst, and init still returns 0 and sets the flag. The motor and PSD units should be checked the same way.